FitColumnToTexts in GridUtility recomputes the same padding for every text it measures, including a call to the grid's GroupIndent for the column. That per-column padding should be worked out once per call, so the loop only measures text. The column widths that result must not change.

FitColumnToTexts returns early on an out-of-range column. Otherwise it takes font metrics from the table view and, for each text, adds the horizontal advance to a fixed 12 plus Grid.GroupIndent(Column). It keeps the largest sum and widens the column if the current width is smaller. Nothing in the padding depends on the text, yet GroupIndent is called on every pass. It is a call on the grid and its cost is probably small, but for a long list of texts it is wasted work, and the repetition also hides the fact that the padding is per column.

I compute the padding once, as a const, after the metrics, and add it inside the loop. This keeps the behaviour the same, on the assumption that GroupIndent returns the same value throughout the call, which it should since nothing in the loop changes the grid. An empty list still gives Wanted 0 and leaves the width alone. A test should check that the fitted width equals the widest advance plus 12 plus the indent, both with and without grouping.